The transpose command's --key option only takes keys spelled exactly the way the key parser reads them. So "gm", "bb" or "G major" are rejected with a usage error. Musicians type keys casually, in lower case or with "major" spelled out, and the command should accept those spellings.

Today RunTranspose finds "--key" and checks that a following argument exists. It then runs ParseKey on that argument and stores the raw text as targetKey. That text presumably gets parsed again downstream. A lowercase root such as "gm" or "bb" fails ParseKey, and so does a trailing "major" or "maj". The user gets the usage error even though the key is perfectly clear. I'd rather not loosen ParseKey itself, since it probably also reads keys from song files where the strict spelling matters. Instead I'll add a separate TypedKey step that turns typed text into the spelling ParseKey accepts. That step trims the text, upper-cases the first letter, and drops a trailing "major"/"maj" only when something comes before it. It returns nothing unless ParseKey accepts the result. RunTranspose then stores that normalized string, so everything after it sees a canonical key.

The edge cases matter. A missing argument after --key has to still yield the usage error. Bare "major" must fail instead of becoming empty. "g7", "h" and words like "lively" must be rejected. "bb" should become "Bb", not a double-letter confusion. A table test should pin each of these down, along with "g minor", "ebmaj" and the empty string.